The shared test helpers that build a default analysis state are moving into a common test-support location under a new namespace. This cursor-readout test still includes the old engine-test header and calls the helper through the old namespace, so it has to follow the move. While touching it, its row table should look like the other table-driven engine tests, which are also being brought into line. The wanted result is a test whose rows and assertions are unchanged: the same names, separators and expected waveform and spectrum strings, checked in the same way.

Right now the cursor-readout test includes "tests/engine/SampleStates.h" and calls enginetest::DefaultState() inside DefaultAmRun. The helper is being moved to "tests/support/Entries.h" under the support namespace, and the sibling synthesis, spectrum and memory tests are switching over at the same time. So the include and the one call site here have to change, or the file won't compile. Everything else in DefaultAmRun stays: Kt, FreqScale and the two peaks are set just as before.

The table is an anonymous struct with the fields name, edit, sep, waveform and spectrum, and the loop reads row.name, row.edit and so on. The other tests are moving from these ad-hoc structs to std::tuple (or std::pair when there are only two fields) and unpacking each row with a structured binding in the range-for. I'll do the same here, with a tuple of const char*, a function pointer taking AnalysisState&, and three const char*. I could keep the struct and only fix the namespace, but then this file would be the odd one out. The captureless lambdas in the rows still convert to the function pointer, and the brace-initialised rows still fit the tuple's constructor, so the row data doesn't change. Inside the loop I'll call the binding `separator` instead of `sep` because it reads better. I need to add #include <tuple>.

Some edge cases to keep: SmallestSampleCount sets N to -2147483647 - 1 through its lambda, and the Italian row uses "," as the separator. Both should go through the same way. The check after the loop, SpectrumReadout at (45, 22.5) giving 27000 Hz and 6.25 V, stays as it is.

No new assertion is needed. The test should still pin every row's waveform and spectrum string exactly, and SCOPED_TRACE should still carry the row name so a failure points at its row. If it builds and the same expectations pass, the refactor has held.